Several SLZ encoder and decoder files each keep private copies of the same small helpers and format facts. These include little-endian 16- and 24-bit loads, pointer alignment, a 64-bit min, floor log2, the count of verbatim first bytes, the minimum match offset of 8, excess-byte escapes and flag masks. The copies can drift apart silently, and when one side's idea of a format rule changes, the other side may not follow. The goal is for every decoder and encoder file, including the slzF phase-1 decoder, to draw these from one shared place with no change in behaviour.

The slzF phase-1 decoder currently carries its own anonymous-namespace helpers. It has load_le16 and load_le24 for reading stream headers, align_up for rounding the scratch cursor to 2 and 4 bytes, and min64 for clamping the capacity passed to slz_decode_array. It also defines kFirstBytes = 8 for the leading literal bytes copied at window position 0 and kMinDistance = 8, which offsets_long_enough uses to reject 16-bit offsets too short for word copies. The slzF parse file, the generic SLZ phase-1 decoder and the encoder each repeat some of the same definitions under their own names.

The problem is duplication of format knowledge. The first-bytes count and the minimum offset are properties of the bitstream, not of any one file. If the encoder's kMinOffset and the decoder's kMinDistance ever disagree, streams become undecodable or the decoder's copies break. Generic bit helpers like the little-endian loads and alignment have no reason to live in three places either. I'm moving the bit helpers into a common ptbits header and the format constants into a common slz_format header, and I'm converting every user together so no stale private copy survives.

In this file that means including both new headers and deleting kFirstBytes, kMinDistance, load_le16, load_le24, align_up and min64. Their call sites switch to pt_load_le16, pt_load_le24, pt_align_up, kSlzFirstBytes and kSlzMinOffset. I'm replacing min64 with std::min<int64_t> from algorithm, since a bespoke min adds nothing. The explicit template argument matters here because capacity is int64_t while scratch_end - cursor is a ptrdiff_t, and the two may be distinct types. The constants that are specific to this decoder stay local: kHalfLen, kMinPayload, kSplitOffsets, kCountExtended, kEscapePad and kLargeWindow. Apart from kHalfLen, which the slzF parse file also defines for itself, nothing else uses them, and moving them would only widen the shared header.

Equivalence is what I have to check. pt_load_le24 must assemble bytes in the same order as the old load_le24, so the count1/count2 split (v >> 12, v & 0xFFF) and the large-window comparison against 0xC00000 keep their meaning. pt_align_up must round up exactly as the old align_up did, so the scratch bounds checks are unaffected. kSlzMinOffset must be 8 and kSlzFirstBytes must be 8. A signedness detail needs care: the old kMinDistance here was uint32_t and is compared against the uint32_t result of a load. In the parse file it was int64_t and is compared against a negated int64_t. The shared constant's type has to keep both comparisons free of unsigned-wrap surprises, so I'll confirm how kSlzMinOffset is declared.

Other files change at the same time. The slzF parse file drops its copies in favour of the shared ones. The generic phase-1 decoder takes the optional-byte mark, excess flag masks and offset-mode bias from the format header, and uses pt_align_up with 16 instead of align16. The encoder uses pt_load_le64 and pt_floor_log2, along with the shared excess escape and bias constants. slz_decoder_scratch_size also leaves the generic decoder file. Where it lands still needs a look so that callers keep linking.

For tests, I want round-trip and fixed-vector decoding to produce byte-identical output before and after. That should cover chunks at window position 0 and later ones, the split-offsets path (count 0xFFFF), a 24-bit-offset stream in large-window mode, and extended counts. A negative case should also pin the threshold: a 16-bit offset of 7 must still be rejected and one of 8 accepted.